A weapon whose speed is 0 should lay still shots, but today those shots do not sit a barrel's length from the weapon and do not face where it aims. Aiming left, for example, still leaves the shot facing right. Still shots should be placed and oriented by the aim, just as moving shots are.

In `Weapon::fire` each shot's velocity is built with `setLength(vectorFromAngle(a), data->speed)`. Both the barrel offset and `flipped` are then taken from that velocity. When speed is 0 the velocity is the zero vector. Stretching it to `barrel` has no direction to work with, so the offset probably comes out as zero or something undefined. `velocity.x < 0.f` is also false, so the shot never flips. The fault is that direction is read from a quantity that can vanish.

I'll keep the spread-adjusted unit heading from `vectorFromAngle` as its own value and derive velocity, position and `flipped` from it, scaling by `data->speed` and `barrel` directly. I could instead guard `setLength` against a zero vector, but that would only special-case the symptom. For non-zero speeds nothing should change, since the heading is presumably unit length. The test should aim a speed-0 weapon to the left with `barrel` 4 and check a zero velocity, a position 4 units left of the weapon, and `flipped` true. It probably needs a "Still" weapon entry in the test data.